Recordings are loaded for play-back without checking that their times, viewports and pointer positions are ones a live session could produce. A damaged or hand-edited file with an enormous or infinite frame time, a negative or oversized time scale, a negative clock time, a viewport at the int limits, or a mouse position far beyond any screen is accepted. Such a file either freezes play-back or feeds values into the systems that overflow the input state. These files should be refused with a clear reason. Every value the clock and a window can really produce, up to their limits, must still load and save back unchanged.

Today `tick_is_sane` only checks that each float is finite and does little more: `delta_time` at least zero, `fixed_delta_time` between the clock's minimum and maximum, a non-negative accumulator, and the three flags at most 1. Nothing caps `delta_time` from above, nothing bounds `simulation_timescale`, `application_time` or `time`, and the viewport is never looked at. In `is_valid_recorded_event`, mouse motion returns true unconditionally, and a button event checks only the button number and state, not its coordinates. So a record with `delta_time` of 1e20 passes. Probably that is what stalls play-back in the bullet walk, since the step it implies is absurd. Pointer coordinates near `INT_MIN` or `INT_MAX` reach the input state, where subtracting the viewport origin overflowed.

The rule I want is that a record holds only what the clock and a window can produce. The tick check compares each time against the clock's own limits: application time from zero to `kMaxApplicationTime`, delta from zero to `kMaxDeltaTime`, fixed delta within `kMinFixedDelta` and `kMaxFixedDelta`, timescale within `kMinTimescale` and `kMaxTimescale`, and time and fixed time not negative. A separate viewport check keeps the origin within plus or minus `kMaxWindowPixels`, and width and height from zero to that same value, while the event check keeps every pointer coordinate within that same reach. The viewport check gets its own "impossible viewport" message so a log line says which part is wrong. I could instead clamp bad values on read, but clamping makes play-back differ silently from what was recorded. Refusing matches how the reader already treats a NaN delta or a zero fixed delta. Using the clock's constants rather than fresh literals keeps the reader from drifting away from what the clock allows.

Hardening the input state on its own is not enough either. It should stop wrapping at the int limits, and the input-state tests work those cases out in double. But a live platform never sends such values, so a recording that carries them is damaged, and the reader is the place to say so.

This file's tests pin both sides of each bound. In the rejection table, a `kFirstTick` offset (8, just past the record count) sets single fields in the first record's tick. `delta_time` is at +12, fixed delta at +16, timescale at +32, application time at +0, time at +4, and the viewport's x, y, width and height at +39, +43, +47 and +51. The table sets values just past each limit, expecting "impossible tick" or "impossible viewport". It also covers 1e20, 1e30, infinity and negatives, plus a timescale of 5.5 just above the slider. One case damages the last record's delta and expects the message to name "record 2 of 3", so the check runs on every record and not only the first. Motion events with x or yrel at `INT_MIN`, xrel just past `kMaxWindowPixels`, and a button event with y at `INT_MAX` must fail as "not a valid input event".

The accepting side matters just as much. A bound set one step too tight would refuse real recordings. A new parameterised suite, `RecordingAtTheBounds`, reuses the `Damage` shape but asserts that the reader succeeds, returns three records, and that writing them back gives identical bytes. Its cases are zero and the longest delta, the shortest and longest fixed delta, timescales of 0 and 5, a viewport origin at minus `kMaxWindowPixels`, a collapsed zero-size viewport, the widest viewport, and a motion event at the reach in every field.

The test file needs the clock's header for its constants. The play-back panel tests change separately for named pipes and directories. The existing damage cases keep their expected messages, since the new checks only add conditions after finiteness.